The test suite carries two separate fake dialog views and two sets of scratch-directory helpers under different namespaces. The dialog-startup tests have their own cut-down fake, which records less than the one the updater tests use. Several tests also build and delete temporary folders by hand. So the same control behaviour is modelled twice and can drift apart, and a failing test can leave folders behind. I want one fake view and one scratch-directory helper shared by every test, under one namespace. The dialog-startup tests should keep checking exactly what they check now.

The dialog-startup tests define a private FakeView. It keeps an Item per control holding text, visible, enabled, rows, selection and a selectCalls counter. It counts message boxes in a plain int and holds the client size as a member set to 485 by 530. The updater tests define a second FakeView with the same interface but a different shape. That one has maps for text, shown, enabled, rows and selection, a vector of boxes with captions, an ordered log of texts, selections, boxes and timers, and timer bookkeeping. The two models of one set of Windows controls already disagree in places. The local GetListRow returns an empty string for a bad row, while the other uses at(). I mean to keep only the richer fake, in a shared support header, and point both test files at it.

Moving to the shared fake changes how assertions read, not what they check. Row lists become view.rows[id]. Selection goes through GetListSelection, which returns -1 for a list that was never touched, as the old default did. A missing selection call is checked as Count("select ") being zero, which reads the log instead of a per-item counter. This stays precise enough because FillPortList only touches the port list. Visibility becomes IsShown, and "no boxes" becomes boxes.empty(). One thing I still need to check: IsShown must treat a control that was never hidden as shown, the way the old visible = true default did. Otherwise the tests asserting the program name stays visible would depend on ShowItem being called explicitly. The client size must also stay 485 by 530, because the expected logo origin of 65, 43 is computed from it.

The file helpers move in the same way. The testfiles namespace and testing_payload both become test_support. ScratchDir's path handling gets clearer names. Path() becomes the filesystem path, Dir() is the directory as a string ending in a separator, since tempDir is concatenated onto it, and File(name) replaces the overloaded slash. The old operator returned a string, which hid what kind of value it was. The updater and signed-release tests can then use Path() / name directly.

The work-folder test currently builds "work-folder-test" under the system temp directory, removes it first and removes it again at the end. If anything throws between those points, the folder stays behind, and the fixed name could collide with a parallel run. A ScratchDir named "work-folder" owns the directory and removes it in its destructor, so the trailing remove_all goes away. SignedReleaseTest's hand-written SetUp and TearDown collapse into a ScratchDir member for the same reason.

Separately, ShowPayload is renamed to ShowLabelAndLoadLogo in the dialog code, because the function sets the information label and loads the logo. The old name said neither. The fixture's OpenFile calls it under the new name, and every other caller needs the same update.

The existing assertions are the test. Row order with the leading blank, buffer-bounded names and data, the fastest speed selected, the label text, the logo hidden or shown, only the logo extracted, nothing written without a temp directory, and no message boxes while the dialog opens must all pass unchanged against the shared fake. That is what shows the shared fake reproduces the behaviour the private one gave.